Backup and restore are all-or-nothing about table damage. A restore refuses a whole archive when one table has damage the program can still open and live with, such as a row past the header's count or an index tag missing a row's key. A backup has no way to say it stored a damaged table or repaired a stale index. Such tables should go through: damaged ones kept as they are, stale indexes built anew. The closing message should name each one and show as a warning, not plain information. The drive and path boxes accept typing that no task ever uses, so they should be read-only.

Today runBackup and runRestore each return a plain std::string, and btOkClick shows it with ui::information when it is not empty. An empty string means the user stopped the task, and runTask's std::nullopt means it failed and the failure was already shown. A message carries no sense of how serious it is, so a backup that stored a damaged table would report in the same tone as a clean one. Backup builds its text inline in runBackup: the archive written, then any links left out as not files, then refused files. Restore returns a single kRestored sentence.

The underlying need is that tables the program can open with some damage should no longer block the task. The file judging in ExclusiveFiles already knows per table whether it is damaged and whether an index is stale. It can keep a list of damaged tables and of stale indexes with their tags and reason. Then rebuildStaleIndexes builds each stale index into a temporary file and backs that file up instead of the one on disk. RestoreArchive can likewise expose damaged() and rebuilt() after staging. The refusal test cases for a row past the header's count, a row its index lacks and a memo file of another generation probably no longer refuse. They should move to cases that restore and warn.

For the dialog, I want the report to carry a flag, not just text. So runBackup and runRestore return a backup::DoneReport with text and warning, and runTask an optional one. A default-constructed one, returned as {}, means stopped. btOkClick returns early on empty text and otherwise picks ui::warning or ui::information. The composing of the sentences moves into backupReport and restoreReport in a report module. backupReport gets the archive, notFiles, refused, files.damaged() and the rebuilt list, so the dialog stops gluing message fragments itself. I considered appending warning sentences to the existing string and sniffing for them. A flag set where the facts are known is plainer. The header needs only a forward declaration of DoneReport.

Order matters in runBackup. The rebuilt index files are made with the archive path plus ".XXXXXX", the same pattern the zip library uses for its unfinished archive. That way a killed run leaves only files the next backup's clearLeftovers removes. So rebuildStaleIndexes has to run after clearLeftovers, or it would delete the fresh index files. It also has to run before writeBackupArchive, so the archive stores them. The ExclusiveFiles destructor closes the held files and unlinks the temporary ones, so a successful run leaves nothing beside the archive either. A failure to create or build one is a BackupError naming the archive as unwritable.

The drive and path boxes are a separate small wrong. btOkClick already ignores them and uses drive_ and path_ read at activation. Making edDrive and edPath read-only ends the pretence that typing there picks a folder. Another folder is chosen by a settings file of its own. The kNoneRestorable refusal and the moved-folder handling stay as they are.

Tests should pin down several things. The two boxes are read-only when the dialog opens. A restore of an archive with a row past the count, or with an index missing a key, now commits, and a warning names the table and what is wrong. A backup of a folder with a stale index stores a rebuilt index, reports it, and leaves no ".XXXXXX" file behind. A clean run still ends with plain information, and a cancelled dialog shows nothing.